When a sweep range is one the device cannot take, the start is still sent and the window drops back to idle without saying why. The LPT and MiniVNA bindings cannot refuse at all; they only raise error lines. A refused set-up should keep the sweep from starting, return the controls to idle, and tell the user the device's own reasons.

Today setUpSweep returns a bool. Only the PIC binding gives a real verdict, from the reply to aInizializzaSweep. The LPT and VNA bindings always return true. Their device reports a range it cannot take as an error line through aErrore, code 3. The controller logs the failure and sets m_statoSweep to 0, but still calls start(), and the user never learns what the device objected to. So I let the device base class collect the code-3 lines that deliverErrore sees between a begin call and an end call, and expose them through setUpFaults(). Each binding's setUpSweep then counts the set-up as failed when any fault was collected. PIC also keeps its own verdict. I don't want a new signal path. The error lines already pass through deliverErrore.

The tricky case is timing. A line raised during the call can still be sitting in the proxy's queue after the reply returns. So the end step flushes the proxy's posted MetaCall events, counting it as a wait so the events are held like any other call's, and only then stops collecting. Lines of other codes are not collected. The controller has to stop before start(), restore the idle controls, and tell the user the collected lines. A test should drive a refused range on the sim drivers and check that no sweep starts and that the fault text reaches the user.